Batch exports to XLS, XLSX and PDF always run with the export components' built-in defaults. A user who has tuned an export interactively and saved it as a specification file has no way to apply those settings to a batch job. A job's destination should be able to name such a file, and every batch export to these formats, whether one sheet or a whole workbook, should use its settings. Some things must hold whatever the file says, because a batch runs unattended and writes exactly one file per output: no message boxes, no progress window, no action after the export, no splitting of the output into several files, and each component keeps its own table type.

Today `PrepareBatchExport` is the one place that sets up a component for a batch run. It points the component at the spreadsheet data engine, turns off `soShowMessage` and `AnimatedStatus`, and passes on the run's stop. Nothing else is touched, so each component exports with its defaults. The public export functions (`ExportXLS`, `ExportXLSX`, `ExportPDF`, their workbook variants, and `RunExport`) take no settings beyond the output policy, the warnings and, for some, the cell values, compression or page options. So a user's specification has no way to reach the component.

I'll let the checked specification lines travel as an optional pointer, defaulting to null, at the end of every export entry point. Existing callers then compile unchanged and get exactly today's behaviour. A named alias for a vector of strings documents that these are lines already read and checked by `ReadSpecificationFile`, not raw text. On the job side, the destination options probably keep both the file's path and its lines, and the lines are read once when the settings load rather than once per sheet.

The ordering inside the configuration matters. Merging the specification must come first, and the batch requirements are forced afterwards, so the file can never switch message boxes or the status window back on. Merging also opens new risks that the defaults never raised. A specification saved interactively may set an action after the export, such as opening the file, or a rows-per-file split. Either would break a batch that expects one file at the given path. So `ActionAfterExport` goes to `aeNone` and `RowsPerFile` to 0 unconditionally. A specification saved from a different export component could also carry another table type, so I read the component's `TableType` before the merge and restore it afterwards. A null or empty list skips the merge entirely, leaving the component at its defaults plus the forced settings.

I'll put this in a separate function declared in the header, rather than growing `PrepareBatchExport` privately. The reason is that the job-settings code needs the same logic when it writes a specification back out. Saving means building the matching component, applying the lines as a batch would, and calling `SaveSpecificationToFile`. That way the saved file reflects what the batch actually uses. If the save path had its own copy of the rules, the two would drift.

Everything that builds a component has to pass the spec along: `RunExport`, `ExportBookSheet`, and the XLS path that falls back to a different writer when `XLSWorksheetMisfit` reports a problem. That fallback still needs a look to confirm the lines reach it. `ExportBookSheet` loses its default for `values`, so its callers must pass the values explicitly. The font-text parser now reports failure as `bool`, probably so that a malformed entry in a spec can be recognised rather than silently ignored.

Tests should pin down six things:
- A null or empty spec gives the same output as before.
- A spec that turns on messages, sets an after-export action or sets a rows-per-file split still yields no dialogs and exactly one file at the path.
- A spec saved from another component's table type does not change the exporting component's type.
- A setting the spec does carry, such as a font, actually shows in the output.
- Sheets after the first in a workbook export receive the spec too.
- Saving and reloading a destination's specification round-trips its lines.